The wizard tests assume every text line ends in a bare line feed. On Windows, parameter files and the log are written as text files, so lines end in CR LF and the expectations fail there. The tests should pass on every platform.

Today `lines_of` joins the expected lines with "\n". The log check in `ConfigurationReadFromSetupToFileAndBack` looks for the first parameter followed by "\r\n". On POSIX that holds. On Windows the parameter file and log probably go through text-mode streams, so each "\n" is written as CR LF. The expected file text then has the wrong line ends. The logged line probably keeps its own trailing carriage return and gains the platform's line end after it, giving CR CR LF. So the "\r" in the log check is part of the logged content, not the line end, and I must keep it.

I'll define one platform-dependent line-end constant, chosen with `_WIN32`, and use it in both places. The alternative is to normalise the file contents after reading them. That would hide real line-end mistakes, and I want the test to pin down exactly what a text file contains on each platform. The POSIX expectations stay the same. Any other helper that compares raw file text still needs a look for the same assumption.